A shaped form with FormDragable on answers hit tests correctly: its background reports as a caption and its controls as client. Real mouse input through the Qt window layer never asks that question, though, so pressing and dragging the background does nothing to the window. Dragging the background with the left button should move the form, and its reported position and window rectangle should follow while it keeps its shape. A button on the form should still click normally. A right press on the background should count as a non-client press while it is held, and with FormDragable off the background should behave as ordinary client area again.

Today the existing test only checks the hit-test answer: a point on the background gives 2 while dragable and 1 once FormDragable is cleared. A press from the peer goes straight to TWinControl::peerMouse in client coordinates and never passes through WM_NCHITTEST. DefWindowProcA handles only WM_CANCELMODE and WM_SETREDRAW and returns 0 for everything else. So nothing turns a caption hit into a move. GetWindowRect also works from the stored WindowObject left/top/size, which would not follow a move made by the window system. TForm::peerFrameMouse uses Perform rather than the window procedure, so a hook that subclasses the window, which is probably how the shape answers hit tests, is bypassed there too.

The plan is to treat the press the way Windows does. On a button press at a screen point, the peer first asks the window for its HT code through SendMessageA, so hooks answer. A press off the client area is then delivered as WM_NCLBUTTONDOWN, WM_NCRBUTTONDOWN or WM_NCRBUTTONUP instead of a client message. DefWindowProcA starts size/move tracking on WM_NCLBUTTONDOWN. The resulting WM_WINDOWPOSCHANGED updates TWinControl's bounds and produces WM_MOVE. I prefer this over having the shape component capture the mouse and call SetBounds itself. The shape already speaks in hit codes, and the same path then serves real captions and sizing borders of ordinary forms. DefWindowProcA's WM_NCHITTEST should return HTCLIENT rather than fall through to 0.

For edge cases, a press over the child button must reach the button, not the form's hit test, so the peer has to pick the widget under the point first. Moves and releases while a button is held go to the widget that was pressed. A right-button drag on the background must not move anything. The shape's non-client right state should be set only between the press and the release. With FormDragable off, the press must arrive as a client WM_LBUTTONDOWN so the form's OnMouseDown fires.

Beyond the hit-test routing, the peer needs a way to report its screen and client rectangles. It also needs mouse tracking that survives a widget change, and a synthetic mouse entry point so tests can drive all of this. GetWindowRect should prefer the peer's screen rectangle, and TForm should expose a client origin consistent with its frame and caption.

The test should place the form at 40, 30 and left-drag the background by 25, -10. It should then check that Left/Top become 65, 20, that GetWindowRect agrees, that the shape still contains an interior point, and that OnMouseDown never fired. A press on the button must click it once without moving the form. A right drag must leave the form in place, and NcRightDown must be true only between the right press and release. Finally, with FormDragable false, a left drag must leave Left at 65 and fire OnMouseDown once.